Operations and groups need to stop a member in place, and to steer a group toward a point, by reserving the goal through their simulation world. Today this goal reservation is only done from the world itself. When no simulation world is attached, these calls should fall back to the raw point instead of failing.

Right now the world's stop_in_place frees the body's turning and sets its goal to whatever command_object returns for the body's level point, with an identity orientation. rts_operation_c and rts_group_c have no way to do the same for their own members. rts_group_c already declares a private steer, but I still have to define it. I'll put stop_member and steer next to stop_in_place so all goal reservation stays in one place. An operation finds its world through rts_simulation_world_of on its environment, and I'll add rts_operation_c::get_world for that.

The case to watch is a null world. That happens when there is no environment, or when the environment's world isn't a simulation world, so the dynamic_cast fails. In that case stop_member still frees turning and sets the goal to the unreserved level point, and steer just returns the point it was given. I could cast the world in each caller, but that would repeat the lookup everywhere, so I'll keep it behind get_world. How rts_group_c gets its world still needs a look. Tests should check that stop_member without a world leaves the goal at the level point. With a world, the goal should be what command_object returns. steer should forward its flag to command_object_in_group.